Today a single bad token spoils device listing for every other token. When no device can be made for one token, because it has no serial number or its cached PIN login hits a device error, a full enumeration throws and the tokens behind it get no device. A change listing also ends in an exception after the other slots are handled. Instead, such a token should simply be left out of a listing, and reported as disconnected in a change listing. The other tokens should be listed normally, with no stray OpenSSL error left on the queue.

At present `replaceDevice` erases the old device, returns false when the slot has no token, and otherwise inserts a new `Pkcs11Device`. If that construction throws, the exception passes straight out. `enumerateDevices` pushes the slot id before it calls `replaceDevice`, so the first failing slot aborts the whole loop. In `updateDevices` each call is wrapped, the first failure is kept as a `std::exception_ptr`, and it is rethrown after every slot is done. That means the caller loses the whole result map even though all the other slots were handled. The cause is the same in both places: a failure for one token becomes a failure of the whole listing.

I want to catch the failure in `replaceDevice` and return false, so both callers treat the slot like one without a token. `enumerateDevices` then pushes the id only when `replaceDevice` returns true. `updateDevices` can drop its exception_ptr bookkeeping and file such a slot under `kDisconnected`. I rethrow `std::bad_alloc` rather than swallow it, because running out of memory is not a fact about one token. Only `std::exception` counts as "no device for this token".

A failed construction may leave entries on the OpenSSL error queue, and the caller should not later pick those up as if they belonged to its own call. So I wrap the construction in an `Openssl::ErrorMark` from `kl/openssl_error_mark.h`. I still need to check that this mark pops back to its set point when destroyed during unwinding. The erase of the old device stays first, so a token that now fails loses its stale device. The comment in `updateDevices` about losing no event needs trimming, since nothing is rethrown any more. Alongside this, the device constructor should stop failing on a cache it cannot read. It should also stop failing on a PIN that is locked rather than wrong. That belongs to the device code.

The registry test should have a mix of tokens: one with a device error at its cached login, one whose PIN is locked, and one whose cache entry cannot be read. The listing should leave out only the device-error slot. `ERR_peek_error()` should be zero afterwards. The failed slot should carry a device error instead of a device. The locked token should be listed logged out, with its cache entry dropped. A change listing should report the failing slot as disconnected next to the other slots' changes, without throwing.